The screenshot tool can only build its sample shop as a new SQLite file. It should also accept `--database CONNINFO` and fill the tables of an empty database on a PostgreSQL server, so the windows can be checked against the server engine.

Filling a server with hundreds of journal rows should stay as quick as the file case, which builds the history tables' indexes once at the end. That part must no longer depend on SQLite-only features.

Creating a database on a server must also refuse any database that already holds any table of ours, not only the original set.

Today the seeder makes loading fast in an SQLite-only way. It sets `PRAGMA synchronous`, `cache_size` and `temp_store`. It then reads `sqlite_master` for the indexes on 流水记录 and 消费记录, drops them, and later replays the saved SQL. None of that works on PostgreSQL: there is no `sqlite_master` there, and the stored SQL text belongs to one engine. The index list itself is buried inside `buildCreateStatements`, as a lambda that appends straight to the statement list. So nothing outside that function can ask which indexes belong to which table.

To fix that, I'm lifting the index list into a static table of definitions. Each one holds a name, a table, its columns and a unique flag, and renders its statement through the `Engine`'s `createIndex`. `buildCreateStatements` then loops over that table, in the same order as before, so a new database gets the same CREATE INDEX statements as now.

On top of the table I'm exposing two functions. `indexStatements(kind, tables)` gives the create statements for the named tables. `dropIndexStatements(tables)` gives a plain `DROP INDEX "name"` for each. An empty list means every table. The drop form needs no engine, since quoting the name works in both. The seeder can then use a bulk-load helper that drops the history tables' indexes and recreates them at the end through these functions. That replaces the catalogue query and the PRAGMAs. Another option is to keep querying the catalogue per engine, through `pg_indexes` on the server. But that means two code paths that must be kept in step, and it trusts whatever the database happens to hold rather than what the schema says. The schema's own list is the source of truth, so I'm deriving from it.

There are edge cases to watch. A table name that matches no definition yields an empty list, which is harmless. Unique indexes such as 会员卡信息_会员卡号 are only dropped when their table is named or when no table is named. The seeder names just the two history tables, so uniqueness on the member table stays enforced while loading. The helper has to rebuild the indexes even if loading stops partway, or at least leave the database clearly incomplete. On a server that is someone's database, not a throw-away file, so I'll check how the helper behaves on failure. The statement order within a table should follow the definition order.

The server path also reaches `createDatabase(location)`. Its refusal check only counted `tableNames()`. Tables added later by upgrades, probably listed by `addedTableNames()`, would slip past, so the check must count those too. The header comment should say "any table of ours" rather than a fixed count. Elsewhere, the seeder and the shots tool take a `DatabaseLocation`, and the PostgreSQL connection string is shared through `ServerConnectionString`, so the bulk loader can open its own connection if it needs one.

A test should pin down four things. `indexStatements(kind)` with no tables must equal, in order, the CREATE INDEX part of `createStatements(kind)` for both engines. Filtering by 流水记录 must give only that table's definitions. `dropIndexStatements` must name exactly the same indexes as `indexStatements` for the same tables. Finally, `createDatabase` on a server must refuse a database that already contains one of the added tables.